When the app starts with a saved sign-in, the track list stays empty behind a loading state until the server answers the full catalogue request. On a slow or unreachable server the user sees nothing at all, and every start downloads the whole catalogue again even when nothing has changed. What is wanted is for a restored session to show the catalogue from the last successful load right away, fully usable for searching and filtering. The server should then be asked only whether the catalogue has changed. If the server is down, the old copy should stay up, marked as offline.

Today Session::startUp, when the catalogue is empty, awaits a private fetchCatalog that sets the loading flag and calls APIClient::fetchCatalog. It then replaces the catalogue or records the error, and clears the flag. Nothing is kept between runs, so every start is a full download. Until that download finishes the list shows nothing, and a failed download leaves an empty catalogue. loadCatalog and loadCatalogAfterSignIn go through the same private function. Two loads that overlap each send their own request.

I want to move the loading out of Session into a loader object built from the catalogue. It will have two entry points. showKeptCopy reads a copy stored on disk under the cache folder, keyed by server. loadFromServer fetches, and sends the kept ETag as If-None-Match. On 200 it stores the new body and its ETag. On 304 it keeps what is shown. On failure it keeps the shown copy and flags the catalogue as showing an offline copy. startUp sets the loading flag first. If a kept copy shows, it clears the flag, logs "[Catalog] Showing N tracks kept from <UTC ISO time>", and only then asks the server. I considered folding the disk read into the fetch. Keeping it a separate step lets startUp make the list usable before the network round trip. It also lets the log order be clear: the kept line first, then the load outcome. Overlapping loadFromServer calls should share one in-flight request. That way a user refresh during start-up does not double the traffic.

There are several edge cases. A truncated or unreadable kept file must not be shown. It should be deleted, so that next time the start is clean. In that case there is no If-None-Match, and with the server failing the result is zero tracks and no offline flag, since nothing old is on screen. A copy saved for another base URL must be ignored but left in place for that server, so the key has to include the server address. A fresh successful load must clear the offline notice. Replacing the catalogue while the user searches must not reset the filtered model. The search text and tempo filter must stay, and rows for tracks still present must stay in place. That probably means the track list model has to diff on reload instead of resetting. Large catalogue bodies also argue for a size-bounded download into one buffer, which probably belongs in the transport.

Other code has to change with it. The Session constructor builds the loader from the catalogue. APIClient is no longer used directly in Session. The catalogue needs an offline-copy flag. The stored validators, meaning the ETag, should be readable from the kept copy for tests.

In the session test, init has to wipe the cache's Catalog folder so rows do not leak into each other. A data-driven test should start once to store a v1 copy, then damage it or switch servers, then start again against a delayed reply. The reply can be a 200 with six tracks, a 304, or a 503. The test should check several things. While the reply is delayed, five tracks are shown, loading is off, and search and filter work. The log lines match exactly. The kept-line timestamp is UTC and falls within the run. The final track count and offline flag are right. The If-None-Match header is "v1" only when a copy was shown. There are no model resets. The truncated copy is gone, and the new ETag "v2" is stored after a 200. A final load of seven tracks must clear the offline state.

I also want to extend the existing load test to start two overlapping loadCatalog calls. Both must succeed, and the server's request count must show that only one catalogue request went out.